The builtin type table marks `char` as a one-character String by checking its numeric row id. That ties a meaning to a number that could be renumbered. The attribute names are also typed as raw string literals. The `char` rule should be stated on the row itself, and the record names should come from the shared source the rest of the code uses, so that a typo or a renumbering cannot quietly drop the length limits.

Right now `build_builtin_type_table` loops over the `Row` entries. When `row.id == 12`, it adds `MinLengthAbs` and `MaxLengthAbs` with value "1" as literal strings. Id 12 is the `char` row of kind "String", but nothing says so at the check. Other call sites are moving away from meaningful numeric ids: they pass `kNumberedLater` to `make_builtin_entry`, which suggests ids are assigned later. They also spell record names through `record::` constants from `model/record_names.h`. If ids shift, the magic 12 would put the limits on the wrong type or on none at all.

I'll give `Row` a `single_character` flag that defaults to false and set it only on the `char` row. The id-13 entry for `String` and its aliases keeps the default, so it gets no length limits. The check then reads that flag, and the names come from `record::MinLengthAbs` and `record::MaxLengthAbs`. That means including the header. A test should confirm that the table entry for "char" carries both attributes with value "1". It should also confirm that "String" and its alias keys carry neither.